When the engine looks up a Claude transcript through the session id that the live-session state reports, it uses that id as a file name without the format check that ids taken from the command line already get. Arbitrary text could then become a path. Ids from every source should pass the same check before they are used as file names.

In the classify source, `is_session_id` sits in an anonymous namespace. It accepts text of at least `kMinSessionId` bytes, each byte being '-', an ASCII digit, or a hex letter in either case. Only `claude_session_id` calls it, on the argument that follows a resume or session-id flag. The transcript-status code also takes a session id from `ClaudeLive` and passes it to `claude_transcript_by_id`. That caller can't reach the check, so it would have to copy it. A copy could drift away from the original. Instead I'll move the check out of the anonymous namespace and declare it in this header as `valid_session_id`, keeping the same rule.

`claude_session_id` switches to the new name, and its behaviour stays the same. The transcript-status lookup then skips the live id when it fails the check and falls back to the command-line id, the kept binding, or the project-folder guess. The header needs `<string_view>`. Tests should cover these cases: text one byte shorter than the minimum is rejected; text at exactly the minimum is accepted; uppercase hex is accepted; a letter past 'f' is rejected; a '/' or '.' is rejected.